The three outgoing HTTP client paths (plain fetch, event-stream reading and streamed fetch) each build their request by hand. Each one repeats the same request line, Host and User-Agent setup, followed by the caller's headers. The copies can drift apart. A change to the user agent, or to how caller headers override defaults, has to be made in three places. I want one shared way of building a request to a parsed URL. The behaviour should stay the same as today: caller-supplied headers still replace our defaults, and the event stream still sends its Accept and Cache-Control defaults.

Today `fetch`, `readEventStream` and `fetchStream` each construct a `bhttp::request` with verb, `u.target` and version 11. Each sets `host` to `u.host` and `user_agent` to "vesklar-server", then loops over the caller's header pairs calling `req.set(name, value)`. `readEventStream` also sets `accept` to "text/event-stream" and `cache_control` to "no-cache" before that loop. Because `set` replaces, a caller header with the same name overrides any of these defaults. The only differences between the three are the body type (`string_body` for fetch, `empty_body` for the two GET streams), the verb, and the extra event-stream headers.

I'll add a small function template, `requestTo`, right after `parseUrl`. It is parameterised on the body type and takes the verb, the `Url` and the header list. It sets host and user agent, then applies the caller's headers, and returns the request. A template over `Body` is the natural fit, because the call sites need both `string_body` and `empty_body`, and the exchange helpers they feed are already typed that way. I'd rather not add an "extra defaults" parameter just for the event-stream case. Instead, `readEventStream` builds a local vector that starts with Accept and Cache-Control and then appends the caller's headers, and passes that vector as the header list. The defaults are set first and the caller's entries later, so override order is preserved. The one difference is that these two are now set by string name instead of `bhttp::field` enum. Beast matches field names case-insensitively, so "Accept" and "Cache-Control" map to the same fields.

For `fetch` the result must stay mutable, because the body is assigned and `prepare_payload()` is called afterwards. So that one is `auto`, while the two GET paths can be `const auto`. The exchange functions take the request by const reference, which should still bind fine, but `eventStreamExchange` and `streamExchange` are worth a glance to confirm they don't need a non-const request. NRVO or a move covers the return, so no copies matter here.

One edge case: a caller could pass a Host or User-Agent header and replace ours. That is unchanged, since the caller's headers were always applied last. The event-stream vector copies the caller headers once per connection attempt, which is negligible.

Tests should pin down the observable request. A fetch sends Host and "vesklar-server" as User-Agent. A caller-supplied User-Agent replaces the default. An event-stream request carries Accept "text/event-stream" and Cache-Control "no-cache" unless the caller overrides Accept, in which case the caller's value wins. A fetch with a body still gets a correct Content-Length.